The report lists show their column titles in English even when the app runs in another language. Once the titles are translated, longer words get cut off in columns sized for English. The titles should be translated, and every cell should show in full.

Right now ReportList builds its header labels with QString::fromLatin1(column.title). That makes the titles fixed English text. I'll send them through tr() instead, so they go through translation the same way the button captions and tile texts elsewhere now do. The column.title strings probably need to be marked for translation where the columns are defined, and that still needs a look. Translated words are often longer, and the columns get their widths up front. So a long word in a cell would be clipped.

I'll fix that in AddRow. After the row is added, I'll ask itemDelegate()->sizeHint, using an option from initViewItemOption, how wide each cell needs to be. If that is more than the current column width, I'll widen the column. I only ever widen, so a narrow cell never shrinks a column. I use the delegate rather than bare font metrics because it counts padding and icons the way the list actually draws them. I skip the last column, since it stretches to fill what is left. The header labels are not measured here. A test should add a row whose word is longer than its column and check that the column then fits the delegate's width. It should also check that the last column is left alone.